The low-level serial wrappers (OPENCOMM, READCOMM, GETCOMMERROR, CLOSECOMM and the rest) sit in the scale module, yet the modem/data-link code uses them too. That makes unrelated code depend on scale. They should belong to the ports layer so any module can use them directly.

Today the reading session calls READCOMM, GETCOMMERROR and CLOSECOMM unqualified, probably because it lives in the scale namespace where these wrappers are declared. The data-link reader and modem helpers have to reach for scale::READCOMM and scale::GETCOMMERROR even though they have nothing to do with weighing. The wrappers only touch ports types (SerialPort, PortFactory, CommDcb, CommStatus), so ports is their natural home. The scale-specific helpers like COPEN and SCOMM stay with scale.

I could leave using-declarations in scale so nothing here needs editing. I'd rather not, because that would keep the old coupling alive and blur where the functions live. So every call site is qualified with ports::, here in GETWEI's read loop and closePorts, and likewise in LiveWeight, OutputController, the modem helpers, the host and caller line readers and the tests. The includes switch to the ports header, except in the tests, which switch to scale/ScaleComm.h. Behaviour must not change. The GETWEI read loop still drops bytes that follow a complete frame, and closePorts still calls GETCOMMERROR after CLOSECOMM, on a handle that is no longer open. The existing CommApi tests should pass with only the names qualified, for example READCOMM shifting waiting bytes to the start of the buffer and OPENCOMM being exclusive.